Converting an animation works only when both input and output are GIF, and the code does this by singling out the GIF reader and writer. Animations should be handled through the general image source, with delays in milliseconds. That way other animated formats can be added without special cases in the converter.

Right now the GIF source's nextFrame, getDelayCentiseconds and getLoopCount are its own non-virtual members. The converter has to dynamic_pointer_cast to ImageSourceFileGif and check the "gif" extension before it can walk frames. The fuzz regression test casts the same way to step through frames. The delay is in hundredths of a second, which is a GIF detail leaking out to callers.

The base ImageSource is gaining virtual nextFrame, getFrameDelayMs and getLoopCount, with defaults for non-animations. In this class I mark those three as override and report delay_ * 10, so milliseconds come from the stored centiseconds. Callers move with it: the converter, the walk/fuzz checks, and the tests now expect 100 * (f + 1) ms where they expected 10 * (f + 1) cs. Because the GIF writer rounds milliseconds to centiseconds, a test should check that a delay written as a multiple of 10 ms reads back exactly, and that the loop count reads back unchanged.